When a message box is scaled above 100%, its standard icon shows too small inside the picture area. The style provides no pixmap larger than its biggest image, so the icon does not fill its box. At every scale factor the icon should fill the scaled 32-pixel box so the dialog looks consistent.

Right now MessageBoxDialog::prepare_display asks the style's standard icon for a pixmap of scaled(32) by scaled(32) and passes it straight to m_picture. A QIcon never returns a pixmap larger than the biggest image it holds. At 150% or 200%, scaled(32) can probably exceed what the style icon has, so the pixmap comes back smaller than requested and the label's box is left partly empty. I keep the request to the icon the same, because at small factors, or when the theme has big images, it still yields crisp art. Only when the result is not null and its width is below scaled(32) do I scale it up, keeping the aspect ratio and using smooth transformation. The null check keeps an icon the style does not provide from being touched. I test only the width because standard icons are square.

The window-scaling test fixture now opens each scaled window at 100, 150 and 200%. A check there, or one beside it, should confirm that the message box picture's pixmap is scaled(32) wide at each factor.